The per-pixel loops used by the processing stages are spread across individual stage files, each hidden in an anonymous namespace. These include phase offset and constant subtraction, the phase LUT map, the hand-written AVX-512 and NEON top-byte table correction, DSNU clamped subtraction, PRNU gain, bit shifts, and ray-to-point conversion. Because they are hidden, none of them can be unit-tested, benchmarked or reused on its own, and the vector paths are mixed in with stage logic. I want these loops gathered in one shared, callable place, with every stage producing exactly the output it produces today.

Today the phase compensation file declares subtractPhase and subtractConstant with KOVA_SIMD_CLONES, and mapPhase without it, in an anonymous namespace. It also holds the whole top-byte correction machinery: the scalar correctByTopByte helper, an AVX-512 version that keeps the 256-entry table in eight zmm registers and selects entries with permutex2var and mask blends, a NEON version that splits the table into low-byte and high-byte planes and looks them up with TBL/TBX, and a dispatcher that returns false when the CPU has no vector path. The DSNU/PRNU file, the shift helpers and the lens model each keep their own private kernels in the same style. None of this can be reached from a test or a benchmark without going through a full stage.

The plan is to move every one of these loops into a single kernels header under a kova::kernels namespace. The stages then call through a short namespace alias and keep only their control flow. I am not adding a per-file test hook or making the anonymous functions visible one by one. That would leave the SIMD and intrinsics code scattered, and each file would still need framework/Simd.h and its own target checks. With one module, the AVX-512 and NEON ifdefs and the haveAvx512bw runtime check live in one place.

The contract of the top-byte path has to survive the move. PhaseErrorLUTCompensation::action still tries the table correction first and falls back to the full 64K mapPhase when no top-byte table exists or when the kernel reports that no vector path is available. So the moved correctByTopByte must keep returning a bool with that meaning. The scalar tail loops after the 32-pixel and 16-pixel blocks also have to move with it. The arithmetic semantics must not drift either. subtractPhase and subtractConstant wrap modulo 2^16. subtractClamped floors at zero. applyGain wraps above 65535 × 4096 by design rather than saturating.

The lens model's pointsKernel currently reads RayTable::kMetresPerUnit and PIXEL_ERROR_MIN directly. A shared kernel should not depend on RayTable, so rayPoints takes the metres-per-unit factor as an argument. I still need to check how it gets the error threshold. The no-ray pixels are still overwritten with NaN after the kernel runs, so that behaviour stays with the caller.

The shift helpers change shape. The old code had a constant-4 variant because the compiler shifts 16-bit lanes directly when the count is known, instead of widening each pixel. Now kova_detail::shiftRight and shiftRightInPlace clamp the count and hand it to the kernel. That clamp is the type width for unsigned types and one less for signed ones. The constant-4 fast path probably needs to live inside the kernel module, and I need to confirm it is still there before claiming no regression. The benchmarks lose their private floor loops, readOneWriteThree and the OR-combine, in favour of a floors module. Those floor functions were local to the benchmarks rather than stage kernels, so they belong on the bench side. The build files also need the new headers and sources wired in.

Tests should pin each kernel against a plain scalar reference. For the top-byte correction, the test should cover all 65536 input values against p minus table[p >> 8]. It should use buffer lengths that are not multiples of 32 or 16 so the tail loops run. Where the vector path reports itself unavailable, the test should check that false comes back and the fallback map gives the same image. Wrap-around cases are also worth pinning: in below offset for subtractPhase, zero floor for subtractClamped, and gain overflow. Shifts should cover counts of 4, 0, and counts above the type width, including signed inputs.